On a large project, the table of names used to find words in a line outgrows the caches. A name found in a line then costs several waits on memory. The slot points into one array of folds, and that fold points into another buffer for its text, so each found name touches slot, fold record and text in three separate places. Lookups of this kind dominate scanning a line. The lookup should go from a slot to everything it needs in one place: length, count, id, "seen" stamp and text. Behaviour, ids reported, and build cost for tables of 100,000 names must stay the same.

Today `WordTable` keeps a `Slot` of a check word and a signed `fold` index, where -1 marks an empty slot. It keeps a separate `folds_` vector of `Fold` records holding text offset, length, count, firstName and seen. The names themselves sit in `text_`. When `probe` hits a slot whose check matches, it reads `folds_[slot.fold]` and then `text_` at `fold.text`. Those are two dependent loads after the slot, and on a table larger than the caches each one is likely a miss. `build` uses the same layout while building: a slot's fold index names a `Fold` whose `text` field temporarily holds the index of its first name in `names`.

I want each fold stored as one block inside `text_`. The block is a small `FoldHeader` (seen, length, count, firstName) followed directly by the names as written. The slot's second word then becomes the byte offset of that block. A hit then reads the header and the text from neighbouring bytes, often in the same cache line. I could instead put the length and firstName into the slot itself, but that makes the slots larger. The slots are the array the hash probes stride through, and they are already bigger than the caches. So the header goes next to the text. Because an offset cannot be negative, empty becomes `kEmpty`, the largest uint32. The header is read with `memcpy`, since a block's offset inside a `std::string` has no alignment guarantee.

During the build the final offsets are not known until all folds are counted. So `build` keeps a local `Fold` of first-name index and count, and slots hold the fold number at first. After the names are grouped by fold and each block is appended, a `blockOf` table maps fold number to offset. A final pass over `slots_` rewrites each non-empty slot's block. I do that pass in slot order rather than by fold: the slots are the large array, `blockOf` is small, so walking slots sequentially keeps that pass cheap. I also reserve `text_` once, at header size times folds plus the sum of name lengths, so appending does not reallocate repeatedly.

`WordEndings::include` iterated `table.folds_`. With that vector gone it needs a way to visit every fold, so `WordTable` gets a `forEachFold` helper. It steps through `text_` by header size plus count times length, and `include` hashes the text just past each header. `seen` moves to the front of the header. Anything that writes the stamp for a fold now has to write into `text_` at the block offset rather than into a struct. That code, and `probe`'s duplicate handling across a fold's names, still needs a look, along with any other reader of `folds_` elsewhere in the class.

For edge cases: an empty `names` returns before any of this, leaving `text_` empty, and `forEachFold` visits nothing. A fold of one name keeps firstName as the id itself and pushes nothing to `ids_`. Folds of several names keep their ids contiguous in `ids_` in `byFold` order, as before. Offsets are uint32, so `text_` must stay under the `kEmpty` value; for the sizes targeted that holds.

Tests should pin down the following. Every name, in any case, is found with the same ids as before. Folds with several case variants report all their ids. The seen stamp still suppresses repeats within a line and resets for the next line. `WordEndings` still accepts exactly the names' endings after a build. A large table of around 100,000 names builds and looks up correctly.